Test-only doubles currently live in the production platform headers and sources: the scripted dialogs, the fixed drive info, the recording process runner and the in-memory settings store. They ship with the application. The real platform code should contain only real implementations, with the doubles available to tests alone.

Today this header declares the Dialogs interface, ConsoleDialogs, and ScriptedDialogs. ScriptedDialogs is a double that answers from queues of MessageAnswer and optional file names and records every message and file request it gets. Its own comment says it is used by tests. Other platform headers hold similar doubles: FixedDriveInfo, RecordingProcessRunner and MemorySettingsStore. Their method bodies sit in the production headers and .cpp files, so the application builds and links code it never uses. I could put them behind a test-only macro, but one test-support header and source pair keeps the split clearer, and the production units stay free of them.

So I take ScriptedDialogs out of this header and move all four doubles into a new platformdoubles header and source. The behaviour must stay the same. With no answers queued, message returns Ok when the buttons are Ok and No otherwise. A queued nullopt file name counts as a cancel. The test build has to compile the new source. Any test including these headers needs to include platformdoubles.h instead, which I still have to check. The existing tests that use these doubles should pass unchanged.